The main window has no way to choose or run audio devices yet. It shows the effect chain and presets, but it has no transport column. There is no input or output device choice, no sample rate, mono/stereo or latency setting, and no START button. The device choices from the settings file are ignored at start, and they are not written back on close. The window should offer these controls and restore the saved choices on start. It should stop any running capture cleanly when closed or destroyed, and save the choices for the next start. Tests must be able to run it without real audio hardware.

Today TForm1 owns only the engine, the chain editor and the preset store. FormShow fills the slot lists, rebuilds the chain, then loads the settings file only to find the default preset path. FormClose just saves settings, and save_settings writes nothing but the preset path. That leaves the "Wave Devices" section untouched apart from keys others wrote, such as "usefastwdm". The destructor is defaulted, so nothing would stop audio if the window were destroyed while running.

The device column goes into a Transport object that the form owns and whose controls it adopts with own(). Transport needs the engine and an AudioDevices implementation. I want tests to run without hardware, so the constructor takes an optional unique_ptr<AudioDevices> and falls back to PortAudioDevices when given none. Building the backend inside Transport would have been simpler, but then tests could not swap it out. Member order matters. devices_ must be declared before transport_ so it is constructed first and destroyed last, and transport_ comes after chain_ so it is torn down before the chain. The header comment should state this ordering so nobody reorders the members.

For start-up, I move the settings load to the top of FormShow, because Transport's FirstShow needs "usefastwdm" before the chain is filled. After the chain is built I read input, output, latency, MonoStereo and SampleFreq into a TransportSettings whose defaults are its own field values. I hand that to RestoreSettings, so a missing key keeps the default. get_int probably returns a wider type, so the results are cast to int. save_settings mirrors this with CurrentSettings, still on top of the loaded file so that foreign keys survive.

Shutdown has two paths. FormClose calls transport_.closing() before saving. That stops capture without the waits STOP does and closes the output. The destructor also calls closing(), for a window that was never closed. closing() therefore has to be harmless when called twice or when nothing runs; I need to check that in Transport. The view side needs one more adjustment. The input gain control is named like a scroll bar but should look like a track bar, so FormView gets a set of names to bind as sliders anyway. Its parent argument goes away, and any callers that pass a parent need a look.

Tests should pin down several things. On a first start the column is at its defaults: START enabled, reset disabled, stereo on, the third sample-rate button checked, and the latency slider at its default. A restart with saved SampleFreq, MonoStereo and latency shows those choices, and the sample rate and channel count follow them. The latency label shows the value in ms while the mouse hovers over the bar. A choice made in the window is what is written back to the file on close.